Three gaps in autodiff give wrong or missing results today. Filling an array from a traced value with `full` loses the gradient back to that value. Softmax over more than one axis gets a wrong gradient. Differentiating through the scales or biases that `quantize` returns does not fail clearly. Users need correct gradients for the first two and a plain "No gradient for quantize" error for the third.

The `full(Shape, array, ...)` overload allocates an empty output and fills it from a broadcast of `vals`. That fill does not go through traced ops, so a traced value passed in is probably cut off from the graph. Under `recording()` I'll build the result as a copy of `broadcast_to(astype(vals, dtype), shape)`, so the existing broadcast and cast rules carry the gradient. The untraced fill path stays for ordinary calls. For softmax, `softmax_rule` reads only `n.params[0]` as a single axis, so a two-axis softmax sums the cotangent over the wrong reduction. I'll make the vector-axes `softmax` overload record every axis as params, and have the rule rebuild the full axes vector for the keepdims sum. The single-axis overload already forwards through `one_axis`. `quantize` has no gradient rule. I'll record its scale and bias outputs against `w` so that a gradient request reaches the "no rule" error instead of passing through unnoticed.

The tests should pin all three behaviours. Finite differences should match for `full({2, 3}, x)` with a {3} input. They should also match for softmax over axes {0, 2} of a {2, 2, 3} input. A `quantize` case should take the scales output (index 1) of a float32 input tiled to a width of 32, with group size 32 and 4 bits, and expect the "No gradient for quantize" message.